The game draws its whole scene at one fixed size: the board, the pieces, the pins, the command buttons and their fonts. On a large monitor the game sits small in a big window. Wanted: the scene grows with the inside of the window, in even quarter steps, so the artwork stays crisp and predictable. It must never grow larger than fits. A 1024 x 768 window or smaller keeps the classic pixel-for-pixel look. On large screens the board should fill at least two-fifths of the window's shorter side. Scaled pieces must still fit together without gaps or overlaps.

Today everything in the window is sized in fixed design pixels. The command buttons are resized to 46 x 40 with an 8-point Arial. The colour icon is a fixed 24 x 24 image. The pin is a 16 x 16 image. The picture is decoded at puzzle::BoardSize. Placed pieces are moved to puzzle::homePosition relative to the board's actual position. Nothing looks at how big the window is, so a 1920 x 1080 screen shows the same small scene as an 800 x 600 one.

I want one pure function that maps the window's inside, in device pixels, to a scale factor, plus a small value type that maps design rectangles and points to screen ones. That way every widget, font and image derives from one number. A free continuous factor is the obvious alternative, but it would give arbitrary rounding on piece outlines and make the tab-and-hole fit fragile. Snapping down to quarter steps keeps the factor exact in binary and the results reproducible. The scene is 800 x 600 design pixels with a 360 board. The factor is limited by whichever axis is tighter: a tall narrow 1100 x 2000 window gets 1.25 because of its width. It also never drops below 1.0, since 800 x 555 stays 1.0. A 1024 x 768 window stays at 1.0 even though its height alone would allow 1.25, and 1025 x 769 gets 1.25.

The rectangle mapping must scale edges rather than origin and size separately. Otherwise two design rectangles that touch could end up a pixel apart or overlapping at 1.75. A scaled point must also map back to the same design point, which drag-and-drop snapping relies on. The tests should pin down the table of sizes, sweep 1280..3840 by 720..2160 to check both the two-fifths board rule and that the scaled scene still fits, and check the adjacency and round-trip properties at 1.75.